The panel's commands can only be reached from the tool bar. It has nine icon buttons, text labels are off by default, and there is no menu bar. The shortcut list in the About box is hand-written, so it can drift from the shortcuts that really exist. Quit, About and the recent-files list live in separate code with their own lookups.

I want a normal menu bar with File, Meter, Windows, Data logger and Help menus. It should offer every command, with its shortcut and tool tip. A command should be greyed in the menus and the tool bar alike, with the same reason shown. Each command should be defined once, so all these places stay in step.

Today the panel window builds the tool bar through BuildToolbar. Each QAction carries its key as objectName. Toolbar1_ButtonClick holds a private table of nine key-to-function pairs. It asks Refusal(key), which feeds a CommandConditions into CommandRefusal by key string, and then either posts a notice or runs the command. ShowCommandStates walks toolbar_->actions() and greys the ones that are refused. It also relabels the Save button to kStopLabel while state_.RecordingOn is set. Elsewhere, the recent-files menu finds Open again through findChild on "Toolbar1", and the About text is a fixed HTML table of shortcuts. So the facts about each command (key, tooltip, label, shortcut, rule, handler) are split across at least three places.

The root issue is that there is no single description of a command. Adding a menu bar on top of the current code would mean a fourth copy. I will make one table of command rows the source of truth instead. Each row carries its key, caption, tool tip, shortcut, icon, rule, run function, menu, and an optional tool-bar place. The panel then asks for an empty tool bar and an empty menu bar and lets AddCommands make one action per row. I keep a vector of (row, action) pairs in commands_. ShowCommandStates can then iterate the rows and call CommandRefusal with the row's rule, instead of re-deriving things from objectName strings. That covers the menu entries too, since each entry is the same action. I could keep the findChild-by-key habit, but it only reaches tool-bar actions, so it would leave menu-only commands ungreyed. For the same reason the Save action is found by row->run == CommandSave rather than by its name.

Refusal becomes Conditions(), which just builds the CommandConditions snapshot. The dispatcher shrinks to FindCommand plus RunCommand. I expect RunCommand to take over posting the refusal notice, but that needs a look. The recording flag now comes from recording_.RecordingOn() rather than state_.RecordingOn. Form_Load therefore stops resetting RecordingOn, ListShown, PlotOpen and MemoryShown, and OpenWindows no longer takes state_. I must confirm that those flags really moved and start false. Likewise the Save button's "Stop" relabel leaves ShowCommandStates, and I need to check that the recording commands now handle it. The recent-files menu is attached from here with the context and controls.

Layout has some edge cases. The menu bar has to sit above everything, so PlaceMenuBar shifts every non-window child down by the menu bar's size-hint height and grows the fixed size. I run it after the saved label preference is applied, so the order of the two shifts stays consistent. ShowToolbarLabels must now skip menuBar_ as well as toolbar_ when moving children, or toggling labels would push the menu bar down. Before the label preference is read, I call ShowToolbarText(*toolbar_, false) so the Open button's drop-down arrow has room.

Other files change with this. Desktop habits gains Quit and About as ordinary command rows, and the About text is generated from the table. The panel toolbar header drops kToolbarButtons, kStopLabel and ToolbarIcon. The window header swaps its panel_commands and panel_context includes for ui/command_row and ui/panel_context.

A test should check the following:
- Every table row yields exactly one action under its menu.
- Tool-bar rows also get a button.
- A refused command is disabled, with the reason on its tool tip's second line, in both places.
- Triggering a refused key runs nothing.
- The window height grows by the menu bar's height.
- The menu bar stays at the top when text labels are toggled.
- Save is still wired to controls_.SaveButton.